The scripted HTTP test server can only listen on a free TCP port on 127.0.0.1. The client can now be told to reach its server over a Unix domain socket, either through a setting or a command-line option, and in that mode no password is sent. Nothing can exercise that path in tests today. The test server should also be able to serve on a Unix socket at a path the test chooses. It should behave as it does now in every other way, and it should report correctly whether it is running even though there is no port.

Today the single constructor does everything inline. It creates the stop eventfd, opens an AF_INET stream socket, binds loopback with port 0, listens with a backlog of 64, reads back the assigned port with getsockname, and starts the acceptor thread. If binding, listening or reading back the port fails it closes the listen socket and returns early. IsRunning reports success as "port is non-zero and not stopping". That test works only because a TCP bind always yields a real port. A Unix-socket server has no port, so that test would report it as never running.

I want a second constructor that takes a socket path, marked explicit because it takes a single string. Rather than copy the eventfd, socket, bind, listen and thread sequence, I'll pull it into a private Listen(family, sockaddr*, size) that returns whether it succeeded. The TCP constructor fills a sockaddr_in, calls Listen, and on success reads the port out of the address, which getsockname has updated in place. The Unix constructor fills a sockaddr_un and then calls Listen. Because the header only needs the sockaddr pointer type, a forward declaration of struct sockaddr is enough there, and the source file gains sys/un.h. To replace the port test, State gets a `listening` flag that Listen sets just before it starts the acceptor. IsRunning then becomes "listening and not stopping". For TCP that is the same condition as before, and it also holds for a Unix socket. Port stays 0 in Unix mode, as the header comment will say.

There are some edge cases on the Unix side. sun_path is a fixed array and needs room for a terminating NUL. I therefore reject paths whose length is greater than or equal to sizeof sun_path and leave the server not running. Otherwise I copy the bytes into the zero-initialised struct, so the NUL is already there. A stale socket file left by an earlier run would make bind fail, so I unlink the path first. That is acceptable for a test helper given a path it owns. I'll pass the full struct size to bind, which Linux accepts for a NUL-terminated path. The failure handling inside Listen keeps the current behaviour: it closes only the listen fd, leaves stopFd to the destructor as before, and does not start the thread. Whether the destructor or Stop should remove the socket file probably needs a look.

Tests should check three things. A server built with a temporary path is running, has port 0, and a client connecting to that path gets the scripted responses. An over-long path leaves IsRunning false. Constructing a second server on the same path after the first has gone still succeeds. The existing TCP tests should pass unchanged, which confirms the port and IsRunning behaviour did not shift.